The test fixtures describe each synthetic input image (name, rows, columns, samples, bit depths, pixel representation, photometric interpretation, SOP class) with a struct called `ImageSpec`, and the loops that walk these fixtures call their variable `spec`. The name suggests a full specification or a test case, when the struct only fixes the image's geometry and pixel layout. Reading the encode and decode tests side by side with their parameter cases is harder than it should be. Rename the fixture type and its loop variables to something that says they describe an image's shape. Test behaviour must stay exactly the same.

The test file builds its inputs from a handful of constants, `kCt16`, `kCr12`, `kRgb8`, `kGray8` and `kDose32`. Each one pairs a short name with rows, cols, samples, bitsAllocated, bitsStored, pixelRep, a photometric string and a SOP class UID. `WriteImage` turns one of these into a DICOM file. The fixture's `Image` helper caches that file under `dir` by name. Several tests then loop over a few of the constants: the parameterised encode test, the comparison against dcmcjpeg, the lossy-input re-encode test, and the decode comparison against dcmdjpeg.

The trouble is only the word. These tests already have their own notion of a case: `EncodeCase` comes through `GetParam()`, and local `Case` structs carry outsyntax and tool arguments. Next to those, a loop variable called `spec` reads as if it were one more test specification. In fact it only says what the pixels look like. "Shape" fits what the struct holds, which is dimensions, channel count and sample layout, and it stays clearly apart from the per-case parameters. I am choosing `ImageShape` for the type and `shape` for the loop variables.

I could leave the type alone and rename only the loop variables, or go the other way. Either choice keeps a mismatch between the type name and the variable name in every loop header. I could also move the metadata fields, photometric and SOP class, out into a second struct so that "shape" is strictly geometric. That restructures fixtures that work fine, for no gain in these tests. A plain rename of both, done together, is the smallest change that makes the reading consistent.

The edits I need cover the struct definition, the five constant declarations, the `WriteImage` parameter and the `Image` helper parameter. They also cover each range-for over the constants: in `WritesTargetSyntaxWithOurIdentity`, `PixelDataEqualsDcmcjpeg`, `LossyInputIsDecompressedThenReencoded` and `DecodeMatchesDcmdjpeg`. Inside those loops, every use of `spec->name` and `*spec` has to follow, including the `SCOPED_TRACE` strings and the output path built from the name. I still need to check whether any other helper in the file, or any other test source, refers to `ImageSpec` by name. If something does, it has to be renamed in the same step or the build breaks. I should also make sure no existing identifier in this file is already called `shape`, so the new loop variable shadows nothing.

For edge cases, the names inside the fixtures ("ct16", "cr12" and the rest) stay as they are. The cached file names under `dir`, and the `enc-` prefixed output names, therefore come out the same. The trace text in `SCOPED_TRACE` is built from `name`, not from the variable name, so failure messages read as before. The loop contents, the images iterated over and their order are untouched. `kDose32` keeps its declaration under the new type.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing test still passes: the encode cases for each target syntax, the pixel-equality comparisons against dcmcjpeg, and the decode comparisons against dcmdjpeg with and without meta-header. If a test fails after the rename, a use was missed or shadowed something, and that is worth catching before anything else changes.